Expanding a resolved model over the full basis into a dense matrix, for both the Python array result and the internal matrix, still goes through the general route. That route first enumerates a basis table, even though on the full basis a state's index is simply its integer value. This wastes time and memory on exactly the large models where the matrix itself is already huge. Expansion should skip the table and produce the same entries as before, allowing only differences in the sign of zeros. The error classes that Python callers see must not change.

Right now `matrix_from_model` builds an `ExactBasis::full` table and hands it to `DenseMatrix::from_hamiltonian`. `model_matrix_array` works in stages. It first asks `core::FullBasis::create` whether the site count is acceptable. It then computes 2^n, guards the squared size with `__builtin_mul_overflow`, and allocates a zeroed array. Only after that does it build the basis table through `full_basis_of` and call `expand_hamiltonian_into` on the array's span. Both paths pay for the enumeration, and it buys nothing, because on the full basis the row and column indices are the basis states themselves.

The exact layer now has an operator that is compiled for the full basis. Its `compile` refuses what the dense route refuses before expanding: 64 sites or more, and a dimension whose square overflows. Its `fill_dense` writes the matrix into storage that the caller has already zeroed. The header promises that entries are identical bit for bit apart from zero signs, because they are summed in the same order: the constant first, then the terms in canonical order. I want both entry points in this file to go through that operator. The alternative is to keep `model_matrix_array`'s hand-rolled site check and overflow check in front of the expansion. That would mean the checks live in two places. Letting `compile` own them keeps one source of truth.

The error classes have to stay as they are. A basis refusal was reported through `input_error`. An overflow was reported through `numerical_error` with the `DimensionOverflow` text. So I will write one shared helper that compiles the operator and sorts the failures. A `exact_error::Basis` alternative goes to `input_error`, and everything else goes to `numerical_error`. The helper is used by both functions and leaves a pending Python exception on failure. That replaces the anonymous-namespace helpers `raise_input`, `raise_numerical` and `full_basis_of`.

The ordering in `model_matrix_array` also matters. The refusals still happen before anything is allocated. The allocation itself still comes before any expansion, so a matrix that cannot fit fails at once with MemoryError from `allocate_matrix`. Because `fill_dense` cannot fail, nothing can go wrong after the array exists. The `OwnedRef` guard is then unnecessary, and I can return `array->array` directly. The calloc-backed zeroing also satisfies `fill_dense`'s requirement for zeroed storage, and it keeps untouched pages free.

For `matrix_from_model` I fill a value-initialised vector of dimension² entries and build the matrix with `DenseMatrix::from_data`. That constructor returns a Result, so I still map its error to `numerical_error`. The dense route this replaces reported its failures as numerical too, so the class is unchanged. The `tfim_matrix_owned` helper nearby and any other callers of `full_basis_of` still need a look, so that removing it does not strand anything.

Tests should pin down that the filled matrix matches `DenseMatrix::from_hamiltonian` over `ExactBasis::full` entry for entry, up to zero sign, across random Hamiltonians. Those Hamiltonians should include repeated strings, complex coefficients and large magnitudes. On the Python side I would check three things. A model with 64 or more sites raises the input error class. A site count whose squared dimension overflows raises the numerical class before any allocation is attempted. The arrays returned for small models equal the previous ones.